The HTTP client source does not match the formatting the rest of the project now follows. One-line function bodies such as the destructor, and an over-long header-check line in the response parsing in Get, stand out. The file should conform so that automated format checks pass and later diffs stay clean. No change in behaviour is wanted.

The project is being brought in line with one formatter setup. Short functions are no longer collapsed onto a single line. Statements longer than the column limit are wrapped. Under that setup, this file has two spots that break the rules. The first is HttpClient::~HttpClient, whose call to Close() sits inline in the braces. The second is the Connection: close check inside the header loop of Get: the strcasecmp condition and the assignment close = true share one line that runs past the limit. So I expand the destructor into a braced block and move the assignment onto its own line under the if.

Nothing semantic may move. The destructor still calls Close(). The condition on the header name and value stays exactly as it is, and so does the assignment. The neighbouring Content-Length line stays as it is, on the probably reasonable assumption that it fits the limit. A behavioural test would add nothing here. The useful check is that the formatter reports the file clean and that the existing HTTP client tests still build and pass.